The end-to-end recording test checks too early and too strictly that nothing is left behind. It runs the loop until idle, then requires the compressed chunks folder to be empty. Cleanup happens only once the service has the screencast done, and it may remove the whole capture folder. The test should wait for that and accept either outcome.

Right now the test asserts, after `loop.run_until_idle()`, that `shared->compressed_chunks_folder()` is empty. That assumes two things. First, cleanup has finished by the time the loop goes idle. Second, the folder still exists. Neither holds any more. Cleanup follows the done report to the service, which is asynchronous and may retry, so idleness is not a good signal. The reporter now also holds its clients weakly, so when the application is closing it returns early and the report waits for the next start. And the capture folder itself can be deleted, which makes `std::filesystem::is_empty` on a missing path throw instead of returning false.

So I want to wait on the actual condition with `loop.run_until` and wrap it in `EXPECT_TRUE`. The predicate should count the folder as clean when it does not exist, or when it exists and is empty. The existence check has to come first so that `is_empty` is never called on a missing path. Tests elsewhere that assumed a fixed chunk upload order, or an exact re-upload count, probably need the same kind of loosening.